In the fully-processed FTO report, an accounted or returned sum too wide for its column currently runs straight on from the count before it, so the two numbers read as one. Such an amount should still print whole, but with one blank after the preceding count, so each column stays readable.

Today, when an FTO's accounted or returned sum is past the range of an amount, the report prints it whole rather than failing the way the server's sum() would. Its field is wider than the column, though, so it butts straight against the count to its left. In the existing test, the count 2 and the sum 184467440737095500 come out as "2184467440737095500", and the reader cannot tell where the count ends. The same running-together probably affects other reports that share the fixed-width column layout. The PFMS details report is likely one of them, since a new test there expects an overwide value to keep a blank before the next column.

The fix belongs in the shared column formatting rather than in each report. An overwide value should always be preceded by one blank, so the rule applies to every report that uses these columns. I want to avoid truncating or wrapping the value, because the whole figure is the point. Values that fit their column should print exactly as they do now, so existing golden output stays the same. In this test I will update the expected simplified line to "… 4 0 2 184467440737095500 2 184467440737095500.01 10/12/2026" and reword the comment above it. That expectation pins down both overwide amounts, each with a blank after the count before it.